The launch-at-login offer in onboarding does its own login-item and settings-opening work. It talks to the raw login item and takes a separate callback for "Open Autostart Settings". The settings popout goes through the shared launch-at-login service instead, so the two paths can drift apart. The offer should use that same service for registering, checking status and opening the autostart folder. Its tests also need updating so that opening settings, which creates the folder first, never touches the real user config directory.

Today `LaunchAtLoginOfferView::Dependencies` holds a `LoginItem*`, a `UserDefaults*` and an optional `openLoginItemsSettings` callback. `enableAtLogin` calls `registerItem()` on the item. `reconcileAfterApproval` compares `status()` to `LoginItem::Status::enabled` and stores the result under a literal "launchAtLoginEnabled" key. I'm replacing the item and callback with a single `LaunchAtLoginManager*`. The view then asks it to register, to report `isEnabled()` and to open the settings. The key becomes `SettingsKeys::launchAtLoginEnabled`. Since there is no longer a null callback to guard against, the manager pointer has to be non-null.

The onboarding test harness has to construct a real manager around a `FakeLoginItem`. The manager takes ownership of the fake, but the tests still want to poke `item`. So I keep a raw pointer that a static helper fills in while building the fake, and bind the `item` reference to it after `manager` is initialised. Member order matters here. `configHome` and `itemPointer` must be declared before `manager`, and `manager` before `item`. The manager's URL opener is a lambda that counts into `settingsOpened` and returns true. The view ignores that answer.

Opening settings makes the autostart folder before opening it, so the fake's `location` must sit inside a `QTemporaryDir`. The popout harness gets the same treatment with `configHome() + "/autostart"`. Its test should expect that local-file URL instead of "/fake/autostart". The tests should pin down that clicking "Open Autostart Settings" reaches the opener once. They should also confirm that reconcile reads the manager's status into defaults.